Choosing the settings entry on the main window does nothing today, because the handler is empty. The settings dialog should open as a modal window from there, so that users can change program options again the way they expect.

Right now StepOpenSettingsDialog has an empty body. Clicking the settings action in TFormqzmain calls it and nothing happens. On top of that, main never creates Formoptionsingl; the line that would create it is only a comment. So the dialog object does not exist at all. I plan to construct it in main next to the other child forms, as `new TFormoptionsingl(Formqzmain)`, so that it has the main window as its parent. Then the handler will call exec() on it so it opens as a modal window.

I will guard the call with a null check on Formoptionsingl. The main window is constructed first and could in principle get the request before main assigns the global, and a guard costs nothing. qzmain also needs to include unitsettingsingl.h to see the type. I will add the ConnectCalendarTab wiring in the constructor in the same pass. A test should open the settings action and confirm the dialog appears modally.